The step-description text functions read the analysis state from globals: the current step record, step marks, the candidate grid, and the chain tables. That means only one analysis can exist per process. It also means the text for a step depends on whatever last wrote those globals. The analysis, hint and paint code is being moved to work on an explicit analysis object. The code that describes a step or a chain should do the same. It should describe whichever analysis it is handed, with the same wording as today, so that several boards or sessions can be described independently.

Today DescribeStep and DescribeChain, along with the helpers they call, read process-wide state directly. DescribeStep switches on the step kind and formats the global CurrentStep. DescribeFish checks StepIsSashimi against the global AnalysisGrid. DescribeNothing scans the global StepMarks for MARK_WRONG cells. The chain and ALS branches call CompleteCurrentStep() first. DescribeChain checks the index against ChainCount and walks ChainTable and ChainNodeTable. All of that breaks once the driver stops owning globals. Elsewhere the analysis state is moving behind an Analysis object. RunAnalysis and MarkWrongValues now take an Analysis*, ChainSelection and RatingScore are leaving the driver as globals, and the hint and paint code reach StepMarks, AnalysisGrid and the chain tables through A-> or S->A->.

My approach is to thread an Analysis* A through as the first parameter of the public entry points, DescribeStep(A, kind, out, size) and DescribeChain(A, chain, out, size). Then I read every former global through it. The file needs analysis/analysis.h included for the type.

I can see one alternative: pass each helper the whole Analysis. I'd rather keep the helpers that only format a StepRecord, such as DescribeSingles, DescribeSubset, DescribeLocked, DescribeForcing, DescribeAlsPair and DescribeAlsChain, taking just the record, with the caller handing them A->CurrentStep. Only two helpers reach beyond the record. DescribeFish needs A->AnalysisGrid for the sashimi test, and DescribeNothing needs A->StepMarks, so only those two gain the A parameter. That keeps the dependency surface small and the pure formatters easy to reason about. A second alternative would be to keep a global "current analysis" pointer. That would defeat the purpose of the move.

Ordering and edge cases stay as they are. For STEP_CHAINS and STEP_ALS, CompleteCurrentStep(A) must still run before the record is read, because the file header says the record is completed first. The RULE_ALS_XZ branch now reads A->CurrentStep.rule after completion. The null or zero-size buffer guard still comes before anything touches A. The chain bounds check (chain < 0 || chain >= A->ChainCount) returns 0, as it does now, and the node loop still runs from ChainTable[chain].first to ChainTable[chain + 1].first, through A.

Every caller has to change, and the compiler will find them. DescribeHint already takes an Analysis* and is probably fed the output of DescribeStep, so its caller should pass the same A to both. The declarations in analysis/steptext.h need updating. StepIsSashimi presumably keeps its grid argument. AddChainName still takes only the index and may deserve a look, in case it reads anything global. I also need to check the remaining helpers, AddTargets, AddLinks and AddDigits, for leftover global reads. Any that remain should fail to compile once the globals go away.

A test should run an analysis on a fixed puzzle in one Analysis instance and check that DescribeStep produces the same string as before for each kind. It should check the "Sashimi "/"Finned " prefix, which depends on the grid passed in, and the "No step found" text when no cell is marked wrong. A second instance holding a different puzzle should give its own text without disturbing the first. DescribeChain should return 0 for an index at or past A->ChainCount and for negative indices.